Assignment statements run on a hot path of the interpreter, and the plain and compound cases go through one shared evaluation of the right-hand side. I want assignment to run faster, especially plain assignment, without changing any observable results: values, self-assignment handling or change notifications.

Right now assignInPlace evaluates the value token once, up front, through evaluateTokenInPlace. Then it branches: compound operators (text of two or more characters) try applyInPlace or fall back to applyOperator, while plain assignment moves from scratch, copies, or skips when the result aliases the target. Because that single call feeds both branches, the compiler has to treat the returned reference generically and can't shape the evaluation around what each branch does with it. I'll read run.view() once into a local, then move the evaluation into each branch so each has its own call site. I'll also mark evaluateTokenInPlace always_inline so both copies really get inlined. The plain branch can then probably fold the "came from scratch" and "is the target" checks into the fast plain-operand path.

Moving the call after the operator-length check reorders nothing observable, because that check only reads token text. Self-assignment must still be skipped, and scratch results must still be moved rather than copied. Tests should cover plain assignment from a literal, a name, and an evaluated expression, self-assignment, and compound assignment both in place and via applyOperator. Each case except compound assignment handled in place by applyInPlace, which returns before noteChange, should still trigger noteChange.